When one HTTP request of a queue ends on the network thread and the next one starts, the next request does not go out right away. It waits for a later loop turn, after the loop has dealt with the other answers already waiting. Meanwhile the server sits idle when it could already be working on it. A stream opened on its own loop's thread should start at once and reuse the persistent connection of its group that was just left. It must still tell its client only from the loop, never inside open(), even when the open fails.

Right now HttpReadStream::open() sets Opening and always calls postPump(). scheduleInRunLoop() posts a pump too, even for a stream not yet opened. HTTPRequest::start() always posts main() to the request's thread. So a request that the engine starts from the end event of the previous one does its first work a turn later. By then the loop may have read and handled other sockets first. For back-to-back requests on a persistent connection, that adds latency the server could have spent working on the request.

My fix is to run things at once when the caller is already on the loop's thread. In open(), if loop_ is set and isCurrent(), I pump right away instead of posting. Doing that is safe because a stream that is not open yet cannot be inside one of its own client callbacks. The pump must not call the client directly, though. The new path bumps inLoopCallback around pump(), then calls postDelivery(), so events still arrive from a task. That keeps the contract the existing failure test depends on: a refused connection is still reported only after open() returns. scheduleInRunLoop() stops posting a pump while the status is NotOpen, since open() now starts the stream itself. HTTPRequest::start() likewise calls main() directly when its loop is current, and posts otherwise.

Running sooner has a knock-on effect. showNetworkActivity posts to the main thread. From the network thread it should use a batched wake-up, so a run of requests does not wake the main loop for each one. The run loop's batching then needs a fix. Today a loop only sends batched wake-ups when it is about to wait or after kMaxBatchedWakeDelay. A loop kept busy only by ready fds would still send them before each wait. I plan to peek with a zero timeout first and send the wake-ups if nothing is ready. I will also clear `sleeping` right after the wait, so that callbacks posting during the turn do not write the wake fd for nothing. These run-loop changes are probably covered by their own test elsewhere.

Tests should cover these points. The refused-connection exchange must record no events inside start() and still end with kHttpStreamConnectionRefused. A second stream opened inside the first one's EndEncountered event must not see events inside open() and must not re-enter. It should read "two", report isReusedConnection(), and use the same peer port as the first request.